Requests to the web service are bounded only by a stall timeout. A server that drips a few bytes now and then can keep a call, and the thread that makes it, busy with no end in sight. Each request should also have an overall time bound that scales with how much data it moves. Network failures should carry a plain sentence saying what happened, so users and logs can tell a timeout from a refusal.

Right now the interface promises that each call blocks until the answer arrives, the transfer stalls longer than the timeout, or the cancel flag is seen. SetTimeout is described only as how long a transfer may go without data moving. As long as some data keeps trickling, nothing ends the request. API_NETWORK_ERROR lumps together refused, unreachable, certificate refused and timed out, and its comment says nothing about the message. HttpClient underneath is gaining a second bound. A request is aborted once it takes longer than the timeout plus the time its bytes need at limits::kMinimumBytesPerSecond. HttpClient's Reply error also becomes a sentence for every outcome except Answered. This header has to say both things.

I am reusing the existing timeout as the fixed part of the overall allowance rather than adding a separate setter. Callers already set one value, and a fixed wall-clock cap would cut off large fetches on slow but honest links. So the SetTimeout comment and the class comment need to describe the second bound. The API_NETWORK_ERROR comment should say the message names the cause, with the 30 s example. Tests should pin two cases. A slow-drip server must be aborted once the byte-scaled deadline passes, even though it never stalls. A large download at or above the minimum rate must still complete.